The section-building code reads the hull design's Length, Enter, Leave, DeckType and SideType directly from the open design by string key, and it does so at scattered points. One station build should see a single consistent set of design values. They should be read through one hull-level accessor, not through ad hoc lookups.

At present EndSection picks the stern seam height by comparing the held station against App::Kavra.riValue("Length"). HeldStation clamps with the same call. The builders fetch DeckType and SideType the same way. Each call is a separate string-keyed lookup into the open design, so during one CreateRtPolyApproxEqual build the same value is read several times. That couples the outline code to the design store's key names. I am moving these reads behind the HyStationDesign accessors (DesignLength, DesignDeckType, DesignSideType, plus DesignEnter and DesignLeave for the span checks) and opening a StationDesignScope at the top of each builder. That should let the values be taken once per build, though I still need to confirm how the scope caches them.

In this file only the Length comparison changes, and the HyStationDesign include goes in next to the existing ones. The OpenDesign include stays in this file. It is probably still needed for the seam height lookups, which I should check.

Behaviour must stay the same. Station 0 still maps to SeamHtBow, a station equal to the design length still maps to SeamHtStern, and any other station still returns nullptr. EndSection can also be reached outside a scope, so DesignLength must still work there, and a test should pin down both ends, inside and outside a scope.